When a profile's main secret reads fine at start-up but one of its other secrets (such as the TOTP secret) cannot be read, nothing ever tries to read it again. It stays empty in memory until the user types it, even after the keychain becomes readable. The same happens when the password is retyped while the keychain is locked: the profile's other secrets are never read back. Every secret that could not be read should be retried, on timed retries and on screen unlocks, until it has been read or typed. Until then it must stay unwritten.

Today `loadProfiles` starts the unlock watch only when `keychainLoadFailures_` is non-empty. `retryKeychain` stops the watch as soon as that set is empty. The only re-reading of secondary secrets is `rereadUntypedSecrets`, which runs for profiles coming out of the failure set. A profile whose primary secret read correctly but whose TOTP item did not is recorded only in `unreadSecrets_`. It never reaches the retry path. `unreadSecrets_` guards against writing an empty value over the stored one, but the value itself never comes back. The retyped-password case ends the same way: probably `updateProfile` takes the profile out of the failure set, and its other unread slots are stranded.

I want the watch to run while either collection is non-empty. That means starting it in `loadProfiles` when either set has entries. `retryKeychain` then stops it, and returns true, only when both are empty. This includes the branch that clears `keychainReadFailure_`. At the top of each retry I add a pass over `unreadSecrets_`. It removes entries whose profile no longer exists. It skips profiles still in `keychainLoadFailures_`, because those are read whole once their primary secret is. For every other profile it reads only the listed slots that are still empty in memory. I build on `unreadSecrets_` rather than widening `keychainLoadFailures_`. That set means the primary secret is unknown, and it drives `keychainReadFailure_` and connection restoring, which these profiles must not be pulled into.

The edge cases are these. A slot the user has typed in the meantime is non-empty, so it is not read, and it leaves the set. A slot the profile's kind no longer has, for example after switching to WireGuard, is not among `secretSlots` and leaves the set as well. A read that returns no value and a failure keeps the slot for the next round. A read with no value and no failure means nothing is stored, so it yields an empty string and the slot counts as read. I rebuild the set from only what is still left. I work on a copy of the profile and, if anything was filled, put it back through `update` so `profilesChanged` probably fires. Nothing is written to the keychain here.

The header comments need updating to match: the one on `retryKeychain`, the one on the `unreadSecrets_` member, and a declaration for the new helper. An existing test expected the watch to be off at start-up when only the TOTP secret is unreadable. It now has to expect it running, and after the TOTP is typed, expect the next retry to end the watch without touching the typed value.

New tests should pin down the following. The watch keeps running while the item stays unreadable. It ends once the item reads again, with the value in memory. It also ends, with no read at all, once the profile becomes a WireGuard one. In both cases the password item is never re-read and nothing is written. A further test covers retyping the password while locked: the failure set empties, TOTP stays empty and the watch runs, and unlocking fills the remaining secrets.